When a conversion run writes to a format that cannot hold some tag fields, the warning listing those fields appears only in the first run of a session. Later runs that drop the same fields say nothing, so users lose metadata without being told. Each run should warn once per format and field.

TellUnheld records what it has already warned about in toldUnheld_ under the mutex, so a field is reported once. But clear(), which resets state per run and already empties tidiedFolders_, never empties toldUnheld_. The set therefore outlives the run, and a second conversion to the same format stays silent about fields it drops. I will clear toldUnheld_ next to tidiedFolders_ under the same lock, and update the comment so it says a run also reports what its outputs cannot hold. The key also seems fragile. It appends the enum's raw value to the field as a QChar, which yields unprintable characters (a NUL for the first enumerator) and is hard to read when debugging.

I will build the key from FormatName(format), a NUL separator and the field. Format names do not contain NUL, so the prefix cannot blur into a field. That makes FormatName's fallback matter. Right now the Alac case breaks and execution falls through to the final return "ALAC", so an out-of-range value would be named ALAC and share ALAC's keys. I will have the Alac case return "ALAC" directly and make the fallback an empty string. A test should run two conversions back to back and expect the warning in both. Within one run, a field should be reported once per format. The same field should be reported separately for two formats such as M4A and ALAC.